In a text field, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y should edit the text. In the main window, Ctrl+A sets the working date and Ctrl+X ends the program. A user trying to cut text can close the application by accident. Editing keys must reach the focused field, read-only or not.

Today the main window registers shortcuts on Ctrl+A (working date) and Ctrl+X (end of work). Qt gives a window shortcut the key before the focused widget, unless that widget claims the ShortcutOverride. A line edit does claim some keys itself, but not all of them and not in every state, read-only being one case. So the safe course is to claim the standard editing sequences for any text field. I will add one application-wide event filter that accepts the ShortcutOverride for SelectAll, Copy, Cut, Paste, Undo and Redo when the target is a QLineEdit, a QAbstractSpinBox, a QTextEdit or a QPlainTextEdit. I will not renumber the window's shortcuts or filter each field separately, because fields are created all over the program.

The filter is installed once: a static QPointer guards against repeats, and the call does nothing if no QCoreApplication exists yet. TForm1's constructor calls it. Matching through QKeySequence::StandardKey respects the platform key bindings. The header declares it next to the other field helpers. A test should focus a read-only line edit inside the main window, press Ctrl+X and Ctrl+A, and check that neither shortcut fires while the field still receives the keys. It should also check that the window shortcuts still work when no text field has focus.